The hook's canonical bridge names its public functions and types in lowerCamelCase, for example canonicalPreHook, initCanonical, encodeInternalDecision, canonicalEvent and preInput. Other identifiers in the same header, such as InternalDecision, already use UpperCamelCase. The bridge should follow the project's UpperCamelCase convention for functions and types so the names read consistently, without changing any behaviour.

The header declares the alias canonicalEvent and the functions encodeInternalDecision, initCanonical, canonicalPreHook and canonicalPostDecision, and it takes a preInput parameter. All of these are lowerCamelCase, while neighbours like InternalDecision and policy::ToolCallPre are UpperCamelCase. I want to rename them to CanonicalEvent, EncodeInternalDecision, InitCanonical, CanonicalPreHook and CanonicalPostDecision, and use PreInput. This is purely cosmetic. Signatures, ordering and semantics stay identical. The doc comment mentioning "null before initCanonical" also needs to follow the new name.

A header-only rename breaks every caller, so it has to land in one step. The implementation file needs its definitions and its helpers in the anonymous namespace renamed: defaultSessionID, actionID, writeIDs and writeOptional. The hook's decision code needs postDecision, decideWithoutCharter, evaluateWithGateway, conformanceGateActive, conformanceNoCharter, outputDeny and the orgInfo type updated. The bridge tests need updating too, including the stub gateway accessors url() and requests(). preInput itself is defined elsewhere, so its declaration must be renamed at the same time. I can't keep the old names as aliases for a transition, because that leaves two spellings and defeats the point. No new test is needed. The existing bridge tests cover the no-event-before-init path, writing the origin once per session, the default session ID and the decision record. If they compile and pass unchanged apart from the names, the rename is behaviour-preserving.